When the find dialog's button finds a match far down the catalogue, the match is scrolled only just into sight at the edge of the view, without the lines around it. F3 and other find-next paths already centre the match. Find from the dialog should also show the match in the middle of the view.

Right now CatalogueView::selectFirstMatch builds a QTextCursor over the found range and calls setTextCursor. QTextEdit then scrolls only as far as it needs to, so a distant match ends up at the top or bottom edge. ViewMatches::select already does better: it notes the vertical scroll bar's value, sets the cursor, and if the view scrolled, shifts the bar so the centre of cursorRect sits at half the viewport height. A match that is already visible therefore does not make the view jump. I want that same logic in both places, so I'm moving it onto the view as a public showMatch(TextMatch). selectFirstMatch will call it, ViewMatches::selectNext and selectInParagraph will call m_view.showMatch, and the private select goes away. Behaviour of the find-next paths stays the same, and the logic has one home next to the widget that owns the scroll bar.

The test needs a catalogue long enough to force scrolling, with the genus once near the middle and again at the end. It should check the selection start and that cursorRect's centre lands in the middle third of the viewport, both after the dialog's button and after F3. It should also confirm that no message boxes appear.